Sprite windows are marked so that compositors draw no shadow around them. When the window manager reparents a sprite into its own frame, the compositor reads the mark from the top-level window, which is now the frame. That frame has no mark, so a shadow appears around the sprite's outline. Framed sprites should stay shadowless like unframed ones.

Right now PrepareSprite sets _COMPTON_SHADOW to 0 on the sprite window itself, before it is mapped. That works as long as the sprite is its own top-level window. A reparenting window manager wraps it in a frame, though, and compositors look up the mark on the top-level window, which is then the frame. I need to notice the reparent as it happens and copy the mark onto the frame. X11Desktop already uses Qt's xcb connection, so the least intrusive way is to make the class a QAbstractNativeEventFilter and install it on the application in the constructor, right after root_ is known. I don't want a separate connection or event loop for this.

The filter reacts only to "xcb_generic_event_t" events. It masks off the sent-event bit and looks only for XCB_REPARENT_NOTIFY. It ignores a reparent back to root_. It also ignores any window whose _COMPTON_SHADOW isn't exactly {0}, so it only touches our sprites. TopLevelOf then gives the frame, and I skip the case where it is 0 or the window itself. The filter always returns false so Qt still processes the event. Off X11 connection_ is null, so the filter does nothing. The destructor removes the filter only if qGuiApp still exists. The header needs the base class, the override declarations and `final`. A test should pin down that a framed sprite's frame gets the 0 mark, and that unmarked windows and reparents to the root stay untouched.